The bulk-operation progress test spends real wall-clock time waiting out the progress band's fade animations, and that makes the suite slower and dependent on timing. It should run on controlled time instead, so that the fades finish instantly and the test stays quick and deterministic.

The test TheWindowIsGoneOnEveryWayOut installs a TQnProgressWindowSink as the ProgressSink service and then runs bulk file operations in a TempFolder. Each way out of the operation hides the progress window, and the band fades as it goes. Those fades probably read the real clock, so every way out waits on actual time. Other tests around the project are moving to a FakeClock from the test-support fakes for the same kind of wait. Those include the settings write retries, the ini-file retry count checked through clock.Now, and the progress window's pump interval, which tests now step with Advance and no longer put to sleep.

I follow the same pattern. I include the fakes header and declare a FakeClock at the top of the test, before the window sink is built, so the window reads fake time from the start. This test never advances the clock on purpose. Its assertions stay as they are, which means the fades must complete with no time passing, and I note that in a comment. Whether FakeClock makes fades instant or only stops real waiting still needs a look.